When one history file in a library is damaged, backups stop working. This is a file whose stored bytes no longer match their digest. The whole backup fails with "history attachment checksum does not match" and leaves nothing behind. The safety backup taken before a restore fails the same way. One bad old version of one note should not cost the user every backup.

The backup should still succeed. It should leave out only the earlier versions that depend on the damaged file, and write everything else as usual. It should then tell the user which versions were left out, by note title and date.

The restore flow should report the same thing for its safety backup, and make clear that the backup being restored is itself fine.

Today `writeHistoryFiles` streams each history file from the database, through the hash, into the staging folder. If `historyAssetInPieces` reports a failure, or the digest differs from the id, it throws `refuse(...)` and the whole package is abandoned. The manifest has already been written by then, inside the same read transaction. It was written either by `writeManifest` or taken from the previous package via `unchangedManifest`, and it lists every history asset id and every version. So the damage only shows up after the manifest has committed to a package that includes the damaged file.

I don't want to hash every history file before writing the manifest, because that would read them all twice. Instead, each damaged file is detected while it is written. I throw a local `DamagedHistoryFile` from inside the `writeNewFile` callback, so the failed write removes the partial file. I pop that file's entry from `packaged` and collect its id, and `writeHistoryFiles` returns the damaged set. Files that are shared from the previous package through `SharedFolder::share` are not re-hashed. They were checked when that package was written, so this path stays unchanged.

Dropping just the file is not enough. The versions that name it would then point at a missing file, and the package test would probably refuse the result. So I compute the closure: every version naming a damaged file, plus every history file that is named only by those versions. A file that a kept version also names must stay.

I then rewrite the manifest. `writeManifest` gains a pointer to this left-out set. It skips those ids in `historyAssetIDs` and streams history payloads through a new `historyPayloads` that filters by version id. The rewrite has to start clean: clear `slots`, reset `facts`, the `outline` and the manifest writer, and drop any `previousManifest`, since that one still lists everything.

Some good files that only left-out versions name may already be in staging. Once `later.flush()` has run, I remove them and drop them from `packaged`, so `PackageMemory` does not remember them. For the report, I build `LeftOutVersion` entries holding id, title and `recordedAt`, sorted newest first by `sinceReference`. `backup` and `writePackage` return a `BackupReport`, whose `message()` and `restoreMessage()` produce the user-facing text. That text names at most three versions, shows "Untitled" for an empty title, adds "and N more" beyond three, and uses singular or plural wording for one versus several.

Other files need work too. `SnapshotRows` needs `historyPayloads`, `versionsNaming`, `filesNamedBy` and `version`. The header needs the new types, and `restore` needs an optional out-parameter for the safety backup's report. The restore implementation still needs a look to pass that parameter through.

A test should corrupt the stored payload of the only history asset, which two versions of one note name. It should then check:
- the backup succeeds;
- the report lists both versions, newest first;
- `message()` matches the exact text;
- `validateBackup` yields the library snapshot without those versions and their files;
- the manifest's `historyAssetIDs` is empty, and so is the HistoryAssets folder;
- no staging folders remain.

It should also run the memory-sharing backup repeatedly, to pin down that the damage keeps being left out on later runs.